The main window keeps just one undo step, has no Redo, and has no real Save: Ctrl+S runs "Export > File ...", so there is no notion of the picture's own file. Nothing shows that a picture has unsaved changes, and closing the window asks only "Confirm exit ?", even when work would be lost. Closing while a command runs is simply refused. Users want a deeper Undo and a Redo that name the step undone, Save and Save As, a modified mark and file name in the title, a Save/Discard/Cancel prompt before unsaved work is lost, and an Open Recent list.

Today `saveUndoSnapshot` throws away the previous `undo_` and stores a copy of the current picture. `undo` resets `current_` and copies `undo_` back, so a second Undo restores the same state, and there is no way forward again. `closeEvent` ignores the close whenever `operationRunning()` is true. Otherwise it asks `kConfirmExit` and stores the placement and configuration. `exitProgram` does that storing without asking anything. The window never learns which file the picture came from or whether it has changed since.

Every change to the picture already passes through `saveUndoSnapshot` before it happens, which makes it the one reliable place to mark the picture modified. `refreshView` would be the wrong place, because zooming and layout also call it. So the snapshot goes into a multi-step `history_`, along with the name of the command that is running. `runCommand` sets that name in `runningCommand_` around the handler, so Undo and Redo can report "Undone: X" or "Redone: X". The snapshot also sets `modified_` and bumps a `changes_` counter. `runCommand`, `openPictureFile` and `dropEvent` compare that counter before and after, update the title, and emit `pictureChanged` only when something really changed. The history's bounds, steps and megabytes, come from the program's settings, and a non-positive value leaves the default in place.

A single `markClean(file)` covers every event that leaves nothing unsaved. It records the file, clears `modified_`, tells the recovery keeper, adds the file to the recent list, and updates the title. It runs after a successful load in `reportImport`, after a Save or Save As, after an export of the whole picture to a file, and for a new blank picture, which also drops the redo stack. A clipboard import clears the file name, since that picture lives in no file. Save falls through to Save As when there is no file yet. A name that still has no extension after the dialog gets ".png", and the chooser lists PNG first. A failed write shows the system's reason both in the status bar and in a message box.

Closing is the delicate part. I want one question, Save / Discard / Cancel, shared by Exit and the close box, with `finishExit` doing the storing once. A Save that is cancelled or fails keeps the window open. A box dismissed without any button counts as Discard, so the exit goes on as closing did before the question existed. An unmodified picture still gets the old `kConfirmExit`. During a run, the close box now asks the same interrupt question that Escape asks. A Yes requests a stop and sets `closeAfterRun_`, and `runCommand` calls `close()` once the handler has returned, so no operation is left half done.

Open Recent is rebuilt by `refreshRecentMenu`. Opening a file calls `markClean`, which rebuilds the menu, and tearing the menu down while one of its own actions is being triggered is risky. So I connect the actions with a queued connection. Ampersands in paths get doubled, and the access keys run 1 to 9, then 0. The command table needs the new Save, Save As, Redo and Open Recent rows. Export File loses its Ctrl+S shortcut, and the clipboard rows get Paste and Copy. A new level label in the status bar shows the blend level.

Tests should cover several Undo steps followed by Redo, checking both the pictures and the status text. They should check "Nothing to redo" and the "[*]" title mark before and after a save. On closing they should cover Cancel, Discard, and a cancelled Save As leaving the window open, and a close during a run that closes only after the command ends. They should confirm that a no-op command emits no `pictureChanged`, and that the recent menu lists a saved file.